When the key for an encrypted database (such as master.db) fails to open it, the crash log names only the key file. Often the key came from the keyring instead. The error should name the file the key was refused for, where that key came from, and what the other key source held, so users can find out why startup failed.

In open_encrypted_pool I pass an inline lambda to resolve_database_key. The lambda sets impl->key to the candidate, makes the first connection read the schema with it, and marks proven_here when that works. The resolver never learns which file is being opened. Because of that, the setup code writes its own crash-log line when open_master reports kUnreadableDatabase, and that line always blames the key file. It says this even when the refused key came from the keyring, so the message can point at the wrong source.

I want the resolver to build the error itself, since it knows which source each candidate came from. For that it needs the database path. I'll name the check as a const KeyCheck and pass it to resolve_database_key together with path. The resolver's signature has to change, and its other callers probably need to be updated too. Setup can then log master.error() as it is. The existing cleanup that runs when the key is not ok stays the same. A test should pin down that a refused key produces an error naming the database path and the key's source, with a note of what the other source held.